After comparing two files, folders or images, there is no way to exchange the left and right sides without reopening everything in the other order. Users want a swap command under Options that flips the sides in place, keeping the comparison intact, and that is disabled when only one side is loaded.

The Options menu offers only screen and printer font items, so flipping the sides means loading both files again in reverse. I plan a single handler, SwapFiles1Click, behind an Options entry. When the menu is about to show, the entry is relabelled "Swap folders" in FolderView and enabled only when both RootFolder or both FileName entries are non-empty. Exchanging the data already held, instead of recomputing the comparison, should keep the row layout stable and avoid a reload. But exchanging names alone is not enough. Each side's lines, filler rows and the active side have to move too, and the image case still needs a look.

The test builds on TwoBlocks. Before the swap it records DiffCount, LineRowCount and ActiveSideFile. After the swap it checks the following: the file names are exchanged; row 1 shows "B" on side 1 and "b" on side 2; row 3 on side 1 is a filler; the row and diff counts are unchanged; and the active side becomes 3 minus the old value.